When a job's SMB connection is disconnected without force while files are still open through it, the disconnect waits by polling and sleeping between checks. It only notices that the last file has closed at the next check, so it returns later than it needs to. It should return as soon as the last open file closes, and keep the same overall upper bound on the wait when files stay open.

Today Disconnect(false) loops from check 1 while check is below kBusyChecks and the context still reports open files. On each pass it sleeps BusyRetryDelayMs on the calling thread. That caps the wait at (kBusyChecks − 1) delays, but a file closing mid-sleep is only seen at the next check. I want the context itself to do the waiting, probably on a condition that the close of a file signals, with a timeout equal to that same cap. The wait then ends at once on the last close, and the bound stays as it was. I build the timeout as a qint64 product of BusyRetryDelayMs and kBusyChecks − 1, because a large delay times the check count could overflow an int. The context's waitUntilNoOpenFiles still needs writing and a look at how the close path notifies it. Once the loop is gone the thread include is no longer needed. The header comment should describe the wait bound rather than a polling pause. FUNCData, a copy of the path that nothing reads, can go along with its fills and copy, and so can the array include.

The test should cover both cases. In the first, a file kept open with a tiny delay: the disconnect ends at the bound, and the file still reads and closes afterwards. In the second, a delay so large the bound is about ten minutes, while another thread closes the file after a short pause. The disconnect must return, and the closer must already have started closing.